Two benchmark sources each carry their own copy of the code that makes a per-process temp folder and writes a generated budget file of a given transaction count once, then caches its path. The copies have to be kept in step by hand. I want a single shared definition that both benchmarks use, with no change in behaviour.

This file defines Folder(), which lazily creates a temp directory named with "quenbrook-bench-" and the pid. It also defines Budget(transactions), which keeps a static map from size to path. On a miss it calls GenerateBudgetFile with a seed of 1 and aborts with the error on failure. The other benchmark file has a copy that is the same line for line apart from a doc comment. I'll move both functions into a shared header, probably bench/generated_budget.h with a matching source file, under a bench namespace. Each file then pulls in what it needs with using-declarations. This file only needs Budget. The other also uses Folder.

The moved code has to behave the same. One folder per process, since each benchmark is its own binary. Files are still generated once per size within a run, and the abort on generation failure stays. The header should hold only declarations and the definitions should sit in one .cc, so the static cache is not copied per translation unit. The build rules need the new library or source added to both benchmark targets. Includes here such as <map> and the budget generator header may now be unused, which is worth checking. A check that calling Budget twice with the same size returns the same path, with the file present, would pin the behaviour down.